The tree code measures the distance between two OSM nodes with a spherical shortcut: a fixed metres-per-degree figure for north, scaled by the cosine of latitude for east. This is only roughly right, and it does not match the WGS84 ellipsoid the rest of the globe code places things on. Spacing trees a few metres apart should use the same earth model as their placement, so that distances agree with where the trees actually stand at any latitude.

Today metresBetween turns the latitude and longitude differences into north and east metres with metresPerDegree set to 111320, narrows east by the cosine of the mean latitude, and takes the hypotenuse. That is a sphere, whereas the trees' local frames and positions probably come from the WGS84 ellipsoid. The gap is small but systematic, and it grows wherever the spherical degree length drifts from the ellipsoid's. I would rather not keep a second, private earth model in this file. The tidier route is to convert each node to earth-centred XYZ through wgs84()'s ellipsoid, using convertLatLongHeightToXYZ at zero height, and take the length of the difference.

That length is a chord through the ellipsoid, not a path along the surface. For nodes metres apart the two agree far below anything that matters, and I will say so in the comment. I considered a proper geodesic or a better degree-to-metre formula, but either would still be a separate model. Converting to XYZ reuses what SpatialReference already provides. With that, the metresPerDegree constant goes away and the file needs the SpatialReference and osg CoordinateSystemNode includes. Node lat and lon get cast to double before the conversion to radians. A test should check that two nodes a known distance apart, for example one metre east at a high latitude, come out close to that distance, and that identical nodes give zero.